The paging model behind the declaration list, and its grid, have names that don't say they belong to the list widget, TListaDeclaracoes. The project also has the dialog base and other "Declaracoes" classes, so these generic names are easy to mistake for something broader. I want the model class, its header, its nested row type and the grid class renamed after the list they serve. Every user should be updated: the open and delete dialogs, the start screen, the tests and the benchmark. Nothing about behaviour should change; only the names do.

Today the list tests include interface/TModeloDeclaracoes.h and take a TModeloDeclaracoes& from lista->Modelo(). They drive it through Garante, Lidas, LinhaEm and canFetchMore, and compare against TModeloDeclaracoes::kPagina to check that a large index loads one page at a time as the grid scrolls. The dialogs pass TModeloDeclaracoes::Linha around, in CarregaDaLinha, Exclui and the OK handlers. The delete dialog also holds a TGradeDeclaracoes* from Lista()->Grade(). None of these names tie the model or grid to TListaDeclaracoes, even though that is the only place they live.

I'm doing a plain rename to TModeloListaDeclaracoes, with its header under the same name, and TGradeListaDeclaracoes for the grid. One alternative is to keep the old name as an alias so fewer files change. I'd rather not: two names for one class would linger, and the muddle this rename is meant to clear would stay. The nested Linha type and the kPagina constant keep their own names and only change their qualifier. Every method the tests and dialogs call keeps its signature. The SQL-backed benchmark's calls to Direto with kPagina keep passing the same page size; only the qualifier changes.

Besides the sources that use these names, the build's file lists probably name the header and source too, and since the model is a Qt item model, moc input will follow the new file. That still needs a look. No new test is needed. The existing list and dialog tests already pin down what matters: the first read stops at exactly one page, scrolling to the bottom reads more, Garante(249) ends with 250 rows and nothing more to fetch, and marks are kept in the order they were made and filtering clears them. If they compile and pass unchanged apart from the names, the rename has not changed behaviour.